The report module's headers all sit in one flat folder, and its printer-related types carry old prefixed, partly Czech names such as TSestPrinter, TPrinterFacts, TPageSetup and TMargins. That makes the code hard to navigate and hard to read for anyone who doesn't know its history. We want the headers grouped by area (model, output, layout, printing UI) and the printer types given plain English names. The printer tests must follow the new locations and names, and every value, message and behaviour they check must stay the same.

Today the printer test file pulls PageSetup.h, PrinterComboBox.h and QtPrinterList.h straight out of report/core and report/ui. It drives the singleton through TSestPrinter::current() and reads TPrinterFacts for an orientation given as TPageSetup::Portrait or Landscape. Margins are built as TMargins aggregates for checkMargins, fitMargins, minimumMargins and confirmMargins. The behaviour is sound. The problem is only naming and placement: the flat folder hides which headers belong to the data model and which to the printing UI, and the T/Sest prefixes don't say what a type is.

I'm moving the headers into subfolders. The page model goes to report/core/model, and the printer combo box and Qt printer list go to report/ui/printing. Alongside that, TSestPrinter becomes CurrentPrinter, TPrinterFacts becomes PrinterFacts, TPageSetup becomes PageSetup and TMargins becomes PrinterMargins. I considered leaving typedef aliases with the old names so callers could migrate slowly. But two sets of names would linger indefinitely, and the test suite is exactly where I want the new names forced through. So I'm updating the uses directly. For the margins I deliberately don't pick a bare "Margins". It would read too close to QMargins, and these are printer-unit margins in left, top, right, bottom order, so PrinterMargins says what they are.

A rename like this touches more than this file. The shared fixture resets pageSetup() and clears the printer list in SetUp and TearDown, and its FakePrinterList::facts returns the facts type, so both need the new names. The report model tests that check the printer scale reset, the print dialog tests that hook ReportWindows::current(), and the report printer tests all need the same treatment. One collision needs care: once TPrintSheets becomes PrintSheets, the parameterised test fixture of that name in the report printer tests clashes with the class. I'll rename that fixture to PrintSheetsTest. Names I'm not touching here, such as TSestava, TSestavaTyp and TSestDetail, stay as they are. Anything else that includes the old header paths still needs a look across the project.

The edge cases are about keeping behaviour identical while the spelling changes. Without a printer installed, every fact must still fall back. The resolution must be 100, the offsets 50, the physical size taken from the page setup, and landscape must swap width and height. The selected index must be -1, and fitMargins must return its input unchanged. With the fake list installed, the system default at index 1 must still be selected first. The quarter-inch left edge must still reject a 20-unit margin, fitMargins must still raise it to 25, and turning the page must still move that edge to the top. The Czech confirmation text must still be asked exactly once. Yes must fit the margins, No must keep them, and Cancel must return false. The text-only driver detection must keep matching both the Czech and English driver names while rejecting PostScript.

PrinterMargins needs an equality operator and printability for the EXPECT_EQ comparisons, just as TMargins had. Brace initialisation must keep the same field order, or the expected tuples will silently mean something else. I'll keep the struct layout identical so that {25, 20, 14, 30} still reads as left, top, right, bottom.

The tests themselves carry the proof. Every assertion keeps its numbers and strings, and only the type names and include paths change. If the suite compiles against the new headers and passes unchanged, the move and renames have preserved behaviour. The platform-list test still guards on a real printer being present, and it should still check that landscape facts swap the physical dimensions.